The sound code does not match the project's formatting rules. One line runs past the column limit, and one call is split across two lines even though it fits on one. Running the formatter produces noise, and a format check would flag the file. The file should come out clean under the formatter, with no change in behaviour.

In the device set-up, the `fits` check joins the format, channel and frequency tests on one long line, which goes past the formatter's column limit. In the `SdlSound` constructor, the `SDL_SetHint` call that passes the application name is wrapped onto a second line, although the whole call fits within the limit. The formatter would break the first line and join the second, so the file does not match what the tool writes. That is the whole problem: layout, not logic.

I will let the configured formatter decide the layout instead of adjusting it by hand, so the file stays stable under later runs. The expression and its operands stay exactly as they are, so the conditions, the `rate` fallback and the sample copying are untouched. Nothing new needs testing. The existing sound tests should still pass unchanged, and re-running the formatter on the file should report no further edits.